Loading a saved MIDI map can go wrong when a stored entry's "device" or "type" holds a number rather than text. A fuzzed settings file whose device is a NaN double shows this. Turning such a value into a name is undefined. Non-text names should be treated as absent, so a bad file still loads predictably.

Today readEntry calls toString on entry[typeKey] and entry[deviceKey] whatever the stored var holds. According to the note I am writing beside the fix, juce::var turns a double into text through an int, and a NaN or a huge double makes that conversion undefined. So a hostile or fuzzed file reaches undefined behaviour just by holding a number where a name belongs. Both fields are names, so I take a var only when it is a string and otherwise use an empty String. I do not try to guard the double conversion, and I do not format numbers as names.

An empty type then fails the NoteOn/Control/Program/PitchWheel check and the entry is skipped. An empty device leaves the mapping with no device. The tests should cover a device given as NaN, infinity, a plain number or a flag: each gives a mapping with an empty device. A text device must be kept as it is. A type given as NaN, a number or an array must skip the entry. The fuzzed fixture should load as note 90 3c 40.